The command line can calculate a figure and print its report as text or JSON, but it cannot produce the two things the GUI offers beyond numbers: a drawing of the figure and the dip chart (level table) of a cylindrical tank. Users who script the program have to open the window and save these by hand. I want `--calc` to take `--draw FILE` (format from the extension), `--dip-chart STEP` (the table as CSV on standard output), and `--pdf FILE` (the dip chart as a PDF instead). This should work without a display, refuse bad combinations with a single-line error, and leave no partial output on failure.

Today RunCommandLine always builds a QCoreApplication. That is enough for calculating and printing, but painting a drawing or a PDF needs fonts, and fonts need a QGuiApplication with a platform. I check argv for the file-writing options before the application object exists. If one is there, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication, so no display is needed. Otherwise I keep the plain core application, so ordinary runs pay nothing. The offscreen platform can print notes, for example about a missing runtime folder, and those would break the promise of a one-line error. So I install a message handler that only passes critical and fatal messages on to the previous handler, and a scope guard puts the old handler back.

ReadOptions gets three more options. `--draw` and `--pdf` take a file name, and a missing name or one that starts with "--" fails with its own message. `--draw` also checks DrawingFormatOf right away, so an unknown extension is refused before anything is calculated. `--dip-chart` needs a finite positive number. The new messages go in their own language section, so Text and Fail take an optional section.

After parsing, the options have to be checked together. All three only make sense with `--calc`. `--pdf` without `--dip-chart` means nothing. `--dip-chart` without `--pdf` writes CSV to standard output, so it cannot be combined with `--json`.

The calculation path needs a result to draw from, not just a report. Calculate now calls CalculateFromTexts first and then builds the report from that result, which probably means MakeFigureReport needs an overload that takes a TSolidResult; that still needs a look.

WriteFiles handles both kinds of file. It writes the drawing at a fixed 800 by 600 logical pixels with default view angles. It then fills a TDipChart from the tank's R, D and H entries, rejects the chart if DipChartProblem reports a problem, and either prints the CSV with the locale-dependent field separator or saves the PDF. When the CSV went to standard output it returns true, and the caller stops there, because the table is then the whole output. Files are written before any report text, so a failure leaves standard output empty.

Two edge cases matter. The dip chart applies only to the cylindrical tank page, and any other solid fails with a message naming it. In the solve path, where unknowns are solved from given values, several figures may fit. A drawing or chart must be of exactly one, so with more than one solution I throw the same outcome text that lists them, and the user can add a distinguishing dimension. With one solution I recalculate the solid from its values and the density and write from that.

Tests should pin down several things:
- the drawing changes with the dimensions;
- each supported format is written, and an unknown extension is refused;
- the CSV and the PDF carry the table;
- file errors and bad combinations leave no file and no standard output;
- two matching cones with `--draw` give the ambiguity error.

The test runner should set the working directory to the test home, so relative file names land there.